The moved kd-tree works out where each original position lands under a motion, and a caller elsewhere repeats that same work with its own serial loop to build a plain tree over the moved points. The two copies can drift apart, and the caller's copy ignores the thread pool it already has. Both should produce identical moved positions through one public routine, run in parallel when a pool is given. Separately, the moved tree's radius filter compares distances to the limit in its own way rather than by the rule the other searches share. It should follow that shared rule.

Right now the CMovedKdTree3D constructor maps every original position with motion.TransformPoint in double and rounds the result to float. It splits that work across the pool with ParallelFor in chunks of 4096, or does it on the calling thread when there is no pool. The other caller, the branch that moves m_flt's positions by the coarse motion, writes the same mapping as a plain loop and builds a CKdTree3D over the result. So the rule for what a moved position is lives in two places. Only one of them uses threads. I will move the loop into a free function, MovedPositions, declared in the header with the pool defaulting to null. The constructor will call it, and so will the other caller, which passes its m_threads and hands the same shared vector to the tree. The header comment will say the function produces positions exactly as a moved tree holds them. That keeps the two results bit-identical, which matters if the two kinds of tree are ever swapped for each other or compared.

In FindInRadius, the final filter casts the float squared distance to double and tests it against the limit. Other searchers go through KdTreeBound. Judging by the expression CViewGrid currently uses, that probably maps anything not at or below FLT_MAX to DBL_MAX. The edge case is a distance that is NaN. A NaN cast to double is never within the limit, while the bounded value is within only an infinite limit. I want this filter to decide those cases the same way as the rest of the library, so I will switch it to KdTreeBound.

A test should check that MovedPositions gives the same vector with and without a pool, and that it matches a moved tree's positions. It should also pin down FindInRadius on points whose squared distance overflows float, with a finite limit and with an infinite one.